A few source files have drifted from the project's formatting rules. In some, the include lines are out of alphabetical order, and some long QMetaObject::invokeMethod calls and initializers are wrapped by hand. The sources should be brought back in line with the formatter's output so that later changes produce clean diffs.

This benchmark file has includes out of order: listener/CallbackHub.h sits ahead of listener/BuiltinMethods.h. The platform/rpc pair is also swapped, with FrameBuffer.h before ChannelMessage.h. The Setup destructor makes a single QMetaObject::invokeMethod call on one long line. This is only formatting drift; probably CallbackHub.h was renamed or moved into listener/ and the include was never re-sorted. So I sort the includes and let the formatter break the invokeMethod call after its opening parenthesis, with the lambda and connection type on the continuation line.

Behaviour must not change. The destructor still deletes m_subscribers on its own thread through a BlockingQueuedConnection, then quits and waits on m_thread, in that same order. The same drift appears elsewhere: the CallbackChannel invokeMethod calls, the ServerConnection initializer and throws, and include order in the tests. Those should be reformatted in the same pass. No new test is needed. Building and running the existing tests is enough to confirm that reordering the includes exposes no hidden dependency on include order.